The factory set ships one program preset: "Init", the default program with the factory patch. Users get nothing else to start from. The set should hold sixteen factory programs, 0 to 15, described in an editable table. Preset 0 stays Init. Each other preset is Init with the settings of its table line applied, and carries that line's name, genre, type and feeling. If the table is unreadable or names a setting that does not exist, generation should fail with a clear reason instead of producing a broken set.

Today FichiersUsine builds one program by hand. It takes the default program, applies patch_usine, fills fixed information fields ("Init", "Factory", "VORA-lab", a fixed date, iUsine 1, number 0) and appends its .prt and .inf files last, after the matrix and sequencer presets. I want a separate ProgrammesUsine that reads the table and starts each program from ProgrammeUsine0. It applies the line's settings, fills the information from the line and returns the programs in number order, so the verification tool can compare each loaded preset against what the generator intended. FichiersUsine then walks the programs with index k modulo the count, starting at 1. That keeps program 0's information file last, since that file marks a folder as holding the set. Reading or setting failures bubble up through an optional pErreur, and FichiersUsine returns an empty vector in that case.

Other places need updates. The folder test must expect sixteen preset pairs. The browser test can no longer assume Init sits at index 0 of the factory group, which probably lists programs by name. The embedded-fallback test's catalogue size needs a look. Verification should check that each preset's scalars, matrices, sequencer rows up to its event count and information match its table line.